The test helpers that turn a table row into its line number in a library file use hard-coded offsets: 10 for unrestricted, 9 for restricted element, 4 for restricted compound. They also compare folder names against the literal "RSC". If the library's layout changes, these tests silently point at the wrong lines. They should follow the program's own layout description, so that tests and program cannot drift apart.

Right now UnrestrictedLine, ElementLine and CompoundLine add the fixed numbers 10, 9 and 4 to the row. The comment above them records where rows start. RestrictedHostile decides whether a picked file is a compound by comparing its folder to the literal "RSC". The program already describes its layouts in core/LibraryLayout.h: UnrestrictedLayout::FirstRowLine, RestrictedElementLayout.headerLines, RestrictedCompoundLayout.headerLines and RestrictedCompoundFolder.name. The generator and the fuzz findings are moving to those same names. I'll derive each offset from them. For the unrestricted case that is FirstRowLine - 1 plus the row, since row 1 lands on the first-row line. For the restricted cases it is the header-line count plus the row. I'll also compare the folder against RestrictedCompoundFolder.name.

The comment still needs to match. The constexpr helpers only compile if those layout members are constexpr, so I need to check that. These names probably come in through core/RestrictedFiles.h or core/MaterialFiles.h, and I should confirm that before relying on it. While I'm here, the support/ includes belong in the same block as the core/ ones, ordered alphabetically.

None of the tested values should shift: every existing test that uses these helpers should still address the same lines. A layout test on the writer side checks that each file's first row falls where the layout says.